Clicking one of the six tool-window buttons on the panel toolbar rebuilds the scene twice: once when the window it brings to the front activates, and again when the click itself ends. The click should end exactly once, while still leaving the window active, its button pressed, State::ToolWindow set and the right panel buttons visible. A window the user brings forward some other way should still end its activation as a mode change.

Today Form_Activate does three things. It releases propbar's six tool-window buttons and presses the window's own. It sets State::ToolWindow and shows or hides the four panel buttons from the window's values. Then it calls the Activated hook, which rebuilds the scene. propbar_ButtonClick in the main window repeats the button and state work by hand, working out the panel-button visibility from kGeometryTool and kTextureTool instead of the window's values. It then calls Show, BringToFront, SetFocus and RestoreNormal, and that raises Form_Activate with its Activated hook. Finally it runs EndEdit. So the click ends twice, and the visibility rule lives in two places.

I plan to split the mode-setting part of Form_Activate into its own method, ActivateModes. A second method, ShowActive, runs ActivateModes and the show/raise/focus/restore sequence while a member flag holds back the Activated hook. Form_Activate then runs ActivateModes and calls Activated only when the flag is clear. I set the flag with QScopedValueRollback so it is restored however ShowActive exits. The alternative would be to drop EndEdit from the click and rely on the activation. I reject that because an already-active window may not raise Activate again, and the click would then end nothing. In the main window, the tool branch reduces to calling ShowActive. I'm also splitting the clicks into SetPanelMode and SetDisplayMode, with EndEdit in the click, so New and Open can set modes and end once.

A test should press each tool-window button, including geometry twice in a row, and check that the scene is built exactly once per press. It should also check that State::ToolWindow matches, that the window is active, and that showing a window directly still builds once and leaves only its button pressed.